Notes written by the automatic checks (MDM status, security headline, battery alert, dead keys) are stored as fixed text. They overwrite what the user typed and stay in the old language after a language switch. The checks' notes should sit beside the user's own words and always appear in the current language.

Today a StepRecord carries only a result and a single note string. The auto rules write the MDM short text, the security headline or the battery alert line straight into that note, and markDead replaces the user's typed note with the list of dead keys. Because the text is rendered once, it is frozen in whatever language was active then. The security rule already needs a workaround that checks the headline in both languages. I want the record to keep the checks' contributions in their own list, `added`, of ShownText items, each built from a closure, so the text is produced when it is read. The user's `note` stays untouched.

On the record I add three things. `addedText` joins the rendered items. `shownNote` joins that text with the user's note. A shared helper drops empty parts and separates the rest with " · ", so a missing part never leaves a stray separator. Closures cannot be compared, so `operator==` compares result, note and the rendered added text.

The auto rules need an `addNote` helper. Their "already noted" checks should test `added` instead of `note`. markDead must keep the user's words. A test should pin that the keyboard step's shownNote reads "Phím liệt: A, Phím cách · typed by the user", with the checks' text first.